The diff report's messages are printf-style patterns, but several reach the printer through a table entry or a function argument. There the compiler cannot check a pattern against the values filled into it. A field's "was/is" line and the "n bytes" and "bytes differ" counts are examples. A wrong conversion or a missing argument would only show up as garbled output or a crash at run time. I want every pattern in the diff output checked at build time against its arguments, the same way direct fprintf calls are. The printed text must not change.

Today each entry in `field_entries` holds three things: the field, its JSON name for "parts", and the words that describe the change. `fields_text` looks up an entry with `entry_of` and passes its `.words` to `fill_in`, along with two strings from `value_text`. The counts in `print_diff_text` call `counted(info_msg::n_bytes, ...)` and `counted(info_msg::bytes_differ, ...)`, so the message is just a pointer argument. Either way the pattern is a runtime value by the time it meets its arguments. Format checking can only look at a pattern it can see at the call, so these calls are not checked.

The other files are moving the same way. `cause_words` drops `entry_of(cause_entries, ...).words` and names `info_msg::cause_*` directly at each case. The option combinations table now stores functions built from templates over the message. `counted` is now called as `counted<info_msg::n_bytes>(...)`, with the message as a template parameter. I need this file to match, because the old `counted(msg, n)` form probably goes away with that.

For the fields I could keep the words in the table and find some way to check them. But a table of `const char*` is exactly what hides the pattern. The simplest fix that keeps each pattern visible to the compiler is a small `field_text(field, was, is)` that switches on `record_field`. Each case calls `fill_in` with its own `info_msg::diff_field_*` and the two `c_str()`s. The table then shrinks to the field and its JSON name, which is all the parts output needs. The `static_assert` with `in_enum_order` still holds. The comment above the table has to stop saying it carries words.

There is a detail in the switch. I give it no `default`, so that adding a `record_field` gets a warning for an unhandled case. The function still has to return on every path, though. So `pad` breaks out of the switch, and the `pad` message is the fallthrough return after it. That leaves every enumerator named and no missing-return warning. `value_text` is unchanged. It still returns `std::string`s, and `field_text` now takes them by const reference, so temporaries work. Each string's `c_str()` is taken inside the callee while the temporary is still alive.

The four `counted` calls in `print_diff_text` become `counted<info_msg::n_bytes>(d.new_side->size)` and `counted<info_msg::bytes_differ>(...)`, for the changed records and for both chip lines. The values stay the same. `run_make_pattern` has the same kind of call and gets the same update. I should grep for any remaining `counted(` or `.words` uses elsewhere, because those would no longer build.

For tests, the output text must be byte-for-byte the same. A diff with a name, time, size and pad change should produce exactly the sentences it did before. The case most likely to break is pad, since it runs through the fallthrough. The new `FillIn` test pins the helpers themselves. It checks long `%s` text, 64-bit numbers, and `counted` choosing the singular only at 1, including at 0 and above 32 bits. Those checks cover the new call form of `counted` that this file relies on.